The benches still go through a transitional two-argument StartUp overload. That overload runs the real start-up, closes the main window again, and leaves each caller to reopen it with OpenMainWindow. This is a detour kept only for bench/. The benches should use the same start-up the program uses, passing the working directory and screen dpi, so the overload can be dropped. The measured path should match what users actually run.

Today the bench file calls StartUp(s, error) in FreshRun and MakeEndRun and then calls OpenMainWindow right after. The overload it reaches calls the full StartUp with platform::WorkingDirectory() and ui::ScreenDpi(), and then runs ui::CloseWindow(kMainWindow). So the window is built, closed, and built again. RestoreEndRun also calls OpenMainWindow before restoring HotlapFolder, EntryList and the other fields. According to the header, the full StartUp already opens the main window with its controls, so once the benches call it directly, every OpenMainWindow after it is redundant. I remove the calls in FreshRun and MakeEndRun, and I add the platform/files.h include for WorkingDirectory.

RestoreEndRun needs more care. It follows WriteResultsReport, which removes controls, and the comment there says it restores those controls. Removing OpenMainWindow from it assumes the window state it needs is still there or is rebuilt elsewhere, and I want to re-check that before trusting it. The startup bench makes the same switch, and then the overload and its TRANSITIONAL declaration can go. I still need to grep for other callers of the two-argument form. A test should check that FreshRun and MakeEndRun produce a RunState whose main window is open exactly once. It should also check that the end-run restore still gives PressStepButton working controls.